fminsearch misbehaves when the objective returns NaN at some points. The simplex is ranked with plain less-than and greater-than comparisons. Every comparison with NaN is false, so a NaN vertex can be kept as "best" or never picked as "worst". A NaN trial point can also be judged no worse than a real value. The search then stalls or wanders, and it can still report exitflag 1 with a NaN fval. A vertex with a value should always beat one without. A search whose answer is NaN, or not finite, must not claim convergence.

In simplex_minimise, rank picks best, worst, next_best and next_worst using value[l] < value[best] and value[l] > value[worst]. The reflect, expand and contract decisions use the same plain comparisons: fr < value[next_worst], fr <= value[next_best], fe < fr, fr < value[worst] and fcc < value[worst]. With IEEE NaN every one of these is false. So if vertex 0 is NaN it stays "best" forever, since nothing is below it. It is kept as worst too, because worst also starts at 0 and nothing is above it. No trial value compares below it, so the NaN vertex is never replaced, and the simplex can carry it through every iteration.

The fix is an ordering that puts NaN above every number. I'll use a small predicate, below(a, b). It returns true when a is not NaN, and either b is NaN or a < b. This is a strict weak order that matches < among numbers, so the behaviour on finite values is unchanged. I'll use it everywhere in rank, with value[l] > value[worst] rewritten as below(value[worst], value[l]). That way a NaN vertex ranks as worst and gets replaced first. The non-strict test fr <= value[next_best] becomes !below(value[next_best], fr). Among numbers that is the same as before, and a NaN fr fails the outer below(fr, value[next_worst]) anyway, so it never reaches the inner test.

I could instead map NaN to +Inf before comparing. But that ties a NaN with a true +Inf, and it changes the stored values, which are also what get reported. A comparator leaves value untouched, so fval is still the value at x as it was evaluated.

In fminsearch, exitflag is currently 1 whenever iterations < maxiter. That is wrong when the best value is NaN: every vertex NaN, or a function that never produces a finite value. The same goes for ±Inf, which is not a meaningful minimum either. So exitflag should be 1 only when iterations < maxiter and r.fval is finite, and 0 otherwise. fval keeps r.fval as it is. Other callers of simplex_minimise, such as fminbnd-like wrappers or the flag at the false argument, probably deserve a look to see whether they read the same outcome.

Tests should pin down several cases. An objective that is NaN at the start point but finite nearby should still converge to the finite minimum with exitflag 1. An objective that is NaN everywhere should return NaN fval with exitflag 0. A purely finite objective should trace the same path as before, including the reflect, expand and contract display words.